The code formatting has drifted from what the project's formatter produces. The key-step table in the selector test and several call sites in the control binder look different from the formatter's output, so any formatting check flags them and later edits pick up unrelated whitespace noise. Bring the code back to the formatter's output. Behaviour must stay exactly the same.

In the selector test, the steps array of Step entries, each a key, an expected value and a message count, is written two entries per line with column alignment. The formatter wants the braced initializer opened on its own line, with three entries per row. The nine entries, their order and their values all stay exactly as they are. The loop that sends each key with QTest::keyClick and compares the selector's value follows the same sequence, so the test checks the same things as before.

The other changes are of the same kind. In ControlBinder, a long setVisible condition now wraps, and each add call starts a new line after the open parenthesis before the bound object. I am not hand-tuning a layout, because hand edits would drift again. Running the formatter over the affected files keeps them stable. No test logic changes, and the existing tests should pass unchanged.